Every print starts with the picture in its home place on the page. A user who moves it for a given printer and print size has to move it again on every print. The dialog should offer the place last chosen for that printer and size, and the choice should outlast a restart.

Right now the settings object for Pelvado.ini reads and writes the region, the quality and raw "Choix" keys, but it keeps nothing about the picture's place. After a print, Imprimer_Click loses whatever ValeurH and ValeurV the dialog ended with. I want a "Choix" entry per printer and size, keyed "Position <printer> <L>x<T>", holding the two bar values as "h,v". The key has to include the printer name and the twips size because bar ranges differ between pages. A single global position would put the picture in the wrong place on another printer or another size. The header now needs the position type from MiseEnPage.h, and the read returns an optional because a fresh printer has no entry.

There are edge cases. A printer name can contain '=', ';', brackets or line breaks, and those must become '_' so the ini key survives. A value without a comma, with extra text, with an empty side or with numbers outside int16 must give nothing rather than a half-parsed position. The dialog then needs a callback to ask for the stored place on each printer click, and the caller writes the chosen place once a print is chosen. Tests should round-trip a position, and should check that an odd printer name is rewritten in the key. They should also check that "", "5", "a,3" and "1,2x" all read as nothing.